Underscores in 3D outline-font labels vanish at the small sizes the scene actually uses. At about 8 pixels per em the underscore's stroke is under half a pixel tall, so filling it lights no pixel, and a name like "a_b" renders as "a b". Thin strokes should always leave a visible mark, whatever the text size.

Right now CompileOutlineGlyph builds each glyph's front face only as filled polygons inside a glBegin/glEnd block, then moves on by the advance. Rasterisation lights a pixel only when the fill covers its centre. The underscore's stroke is about 0.05 em, so at 8 pixels per em it is well under a pixel high and usually covers no centre, and the glyph disappears. Making glyphs bigger or thickening the underscore outline would change how every label looks. Another pass per contour, drawn as a GL_LINE_LOOP at z = 0 with the front-face normal (0, 0, 1), fixes it more simply, since a line always lights at least one pixel per column. It also sharpens other thin stems a little. Contours with fewer than two points should be skipped, because a loop needs two vertices.

For the test I draw "____" at 8 pixels per em with the scene facing front, then count lit pixels in a band from the centre to three ems right, running a few pixels below the baseline. I expect more than two ems' worth of lit pixels. The test should also check there is no GL error, and it should first assert that the font's underscore has a real black box width, so an empty glyph cannot pass by accident.